While a statement is in a data-at-execution exchange, the driver still answers requests that describe its result. This is the state where SQLExecute has returned SQL_NEED_DATA and the application is still supplying values through SQLParamData and SQLPutData. Today SQLColAttribute, the ODBC 2 SQLColAttributes and SQLDescribeCol can act on a statement that has not run, and SQLNumResultCols behaves the same way. Each of these should fail with a function sequence error, as ODBC requires. The exchange should stay intact, so the application can go on supplying values or cancel.

The column-description entry points do not look at daeState today. DoColAttribute goes straight to its field check. DoColAttributes calls StmtColAttribute and maps an out-of-range field to a zero answer. DoDescribeCol refuses only when the column is not the bookmark and the statement is not STMT_STATE_PREPARED. A statement waiting for parameter values after its execute is probably still PREPARED, so it gets past that test and describes metadata for a result that does not exist yet. The bookmark path skips the state test entirely.

My plan is to test daeState != STMT_DAE_NONE first in each handler and return ERR_FUNCTION_SEQUENCE_ERROR. In DoColAttribute the test comes before the field-identifier check, so an unknown field during the exchange still reports the sequence error. In DoColAttributes it must come before StmtColAttribute. Otherwise the ODBC 2 remapping could turn the failure into a zero answer. I could put the test inside StmtColAttribute instead, but that helper serves other callers, and the neighbouring handlers already keep their sequence checks at the entry point. In DoDescribeCol I fold it into the existing condition, so the bookmark column is refused too. DoNumResultCols gets the same guard through CountResult, and it must leave the caller's count untouched.

The test should run inside the existing data-at-exec sequence test, after execute has returned SQL_NEED_DATA. It calls NumResultCols, DescribeCol and ColAttribute, and expects SQL_ERROR with the function sequence code from each. The count should still be -1 afterwards, and daeState should still be STMT_DAE_PARAMS. A later Put must still succeed, so the refusals do not break the exchange.